Graph labels on the roots are flat strings today, so a label like "x = −0,577" or a point "(0, -5)" cannot be typeset the way the document's formulas are. The labels should carry a formula, so they render consistently with the rest of the output.

The struct Marca holds a dot's position, its label offset and anchor, and the label itself as a std::string. An empty string means the label was dropped because the curve left no free place for it. Elsewhere the project is moving results from text to Fórmula: summary lines, verification messages and root texts now carry expressions where they exist. The graph labels still force everything through text, so a label built from a point or a signed decimal loses its structure.

I want to make rótulo a std::optional<Fórmula> and not a plain Fórmula. An empty Fórmula has no obvious meaning, while the optional states plainly that "no label" means dropped, and the comment should say that. I also need the optional header. Every place that builds or reads a Marca has to change: the root marking that picks between the short exact text and a decimal, the placement code that drops a label, and the renderer that writes the text. Tests should check that a dropped label really is nullopt and that a kept one renders the same text as before.